The processor keeps all of its built-in neural model copies as a long run of separate public members: the tube and transformer LSTMs at hidden sizes 32, 64 and 96, the expansion table, the three FiLM groups, and the Standard-mode curve tables with their normalisation vectors. The chain, the editor and the tests all reach into that loose collection. I want these read-only model copies grouped behind one member that is clearly separate from the processor's other state, so each one is found in one place. The FiLM histories should be cleared with a single call. Audio output must not change.

Today the processor source addresses each model copy directly. bounceAvailability reads film16, film24 and film8 tubeLoaded and the tubeLstm*.loaded flags. tubeLstmStage and transLstmStage pick a hidden size with lstmHiddenSizeFor. In each switch case they call lstmStageFor with the same list of member fields: models, norm, residual and rest for the tube sets, and modelsA/B, normA/B, residual and restA/B for the transformer pairs. Only the set and the engine step functions change from case to case. computeWarmedModelStates, computeMissingWarmedStates and warmUpModelsForModeChange each walk the six LSTM members by hand. warmUpModelsForModeChange and resetNeuralModels both call resetFilm16, resetFilm24 and resetFilm8 in a row.

The model members are declared one after another in the processor header. The header comment calls them filled once by the constructor and read-only afterwards. They sit among unrelated processor state. Grouping them into a single NeuralModelSet member named models makes that ownership explicit. The constructor's loading code and other readers can then take a single object. This file now has to say models. before every access. That is a mechanical rename, but it touches nearly every function here.

While I am rewriting the two stage builders, I want to remove the copy-paste. For the tube stage, a local generic lambda stageOf takes the set and the two engine steps, the single step and the pair step. It forwards set.models, set.norm, set.residual and set.rest along with drive, refGain, build and engine. For the transformer stage the lambda takes the pair plus both step pairs and makes the patternB choice inside. Each case then shrinks to a single call. I could have used a helper template function at file scope instead of the lambda. But the lambda captures engine, build, refGain and drive or tolerance from the call, which keeps the argument lists short. A generic lambda also still works across the three hidden sizes, because each set type gets its own instantiation.

The three FiLM reset functions become one resetFilmModels, declared in the header, which clears every group. Both callers only ever invoked all three together, so the split declarations added nothing. resetFilmModels needs a body somewhere, probably where the old reset functions lived, and I still need to check that it resets all three groups exactly as before.

Behaviour has to stay identical. The hidden-size selection still passes the 64 and 96 loaded flags, and the default case still falls back to 32. The engine steps have to be paired with the right set at each size, which a mix-up in the compact case lines would break silently. Also, setEngineSpare is still called with the chosen hidden size after the switch. resetNeuralModels still resets only the hidden-32 networks, as its comment says. The other members that moved, such as expansionTable, the curve tables and the norm vectors, are probably used by other processor sources and the editor. Those need the same rename, and I need to look through them too.

The tests reach into these members directly, so they must switch to p.models.*. Examples are the loading checks on norms and residual flags, and useKnownNetworks, which overrides the sets, the norm vectors and the FiLM loaded flags. The existing stage tests should still pass unchanged apart from the rename. CopiedWarmUpEqualsAFreshWarmUp, the normaliser tests and the tiny-output flush tests matter most here. They pin down that the stages still reach the same models, norms and engine steps at every hidden size and pattern.